The decoder benchmark has no rows for Rob Northen's ProPack methods 1 and 2, although the library now decodes and packs both. We cannot compare their decode speed with LZ77-10, HAL, LC_LZ2/LZ5 and the other schemes on the same inputs. Please add both methods to the benchmark under the names "rnc1" and "rnc2". Each should be measured as a single stream covering the whole input, with the header CRCs checked as a real load would check them, so the timings reflect actual use.

RegisterAll builds a table of schemes. Each entry has a name, an encoder, a chunk size (kChunk for every current row) and one or more named decode paths such as "fast" or "plain". Each decoder is a small wrapper with the signature (span, TDecodeBuffer&) returning a count, and the table is then run across kSizes. ProPack fits this shape once I add thin wrappers. Encoding goes through CompressRNC1 and CompressRNC2. Decoding goes through DecodeRNC1Row and DecodeRNC2Row, which take a notValid out-pointer, so each wrapper passes a local flag and returns the count.

Chunking is the one real difference. A ProPack stream carries its raw size as a 32-bit big-endian value in the header, plus CRCs over the packed and unpacked data. Cutting the input into kChunk pieces would measure many small header-and-CRC passes rather than a typical load. I'll pass 0 as the chunk size so one stream covers the whole size. I still need to confirm that the loop over kSizes treats 0 as "no chunking" and not as a zero-length chunk. If it doesn't, that loop needs a small change.

ProPack has only one decoder path, so each row registers just "fast"; there is no plain variant to set against it. Because I pass a real notValid pointer, the CRCs are checked and counted in the timing, which is what I want. The verdict itself is dropped. A run that times corrupt output would therefore go unnoticed, so it is worth checking, probably once per size, that the returned count equals the encoded stream's length and the output matches the input. The header for rnc_format.h must also be included.